"No records for this selection" messages, and a few similar notices, come up with the same warning icon as real refusals. An empty search or an empty portfolio is just information, not an error, and the icon should say so. The incomplete-payer refusal should keep its exclamation icon.

In the payer lookup test, the double click on a payer with no address produces the "necessário atualizar o seu cadastro" refusal. "Consultar" with code "Z" produces "Não há registros para esta seleção!". Right now the test checks only the text through amb.msg->ultimo(). I am moving the empty-result outcomes into Desfecho-returning functions that can carry an icon. PesquisaSacados refuses with Icone::Informacao, while ConfereSacadoEscolhido refuses without an explicit icon. For that one I expect the default to be Exclamacao, but I still need to confirm it in Desfecho.

The text alone would not catch a regression in the icon. So the test should also assert on amb.msg->mostradas.last().icone: Exclamacao after the double click and Informacao after the empty search. The other suites get the same check for their informational messages: the title query, the cedente parameters close refusal and the portfolio position. The mock message box has to record the icon per shown message for this to work.